When the e-mail program collects the waiting mail through the local POP3 server, the tray icon keeps blinking until the next periodic unread check. Users see a "new mail" signal for mail they have already read in their client. The tray should stop blinking as soon as nothing unread is left. No alarm sound should play when that happens. The open views and the tray tip's unread count should update at the same time.

Today the scheduler learns about unread mail only in two ways. One is `startUnreadCheck`, which runs at start-up and after a cycle that brought mail. The other is `checkUnreadMail`, which runs on TIMER_NEWMAIL. Between those ticks, nothing tells the shell that the mailboxes on disk have changed. So `newMailWaiting` stays set and TIMER_BLINK keeps firing after the client has already taken the mail. The cause is that the shell doesn't watch the mail directories at all.

I plan to add a directory watch (`views::MailboxWatch`) that the shell creates in `startUp` after the unread check is armed. Its `changed` signal goes to a new `Shell::mailboxesChanged`. That handler refreshes the views, calls a new `Scheduler::mailboxesChanged`, and refreshes the status bar only when no cycle is running, because during a cycle the bar shows cycle progress. The scheduler side re-checks unread mail. If nothing is left, it clears `newMailWaiting`, disarms both TIMER_BLINK and TIMER_NEWMAIL, and returns the tray to the active frame, all without the alarm. Waiting for a shorter timer period would still lag and would waste polling. Reacting to the change itself is both prompt and cheap.

The set of watched directories depends on the accounts, so adding an account, removing one, or editing its properties (which may rename its mailbox) has to call `watchMailboxes` again. The test should run a cycle that leaves unread mail, then flip `unread` to false and touch the data directory, and wait up to two seconds. It then checks that `newMailWaiting` is zero, that neither timer is armed, that the tray shows `kTrayActive`, and that the sound log is unchanged.